Morph assignment for the sequencer modules does not follow the synth's rules. On the module types with 16 step values (91, 15 and 90), only those step values should accept a morph, and nothing else on them should. Type 17, with 36 parameters, should accept no morph at all. Otherwise a user can build morph groups the hardware will not honour.

Morphability is asked per control through CModule::IsMorphable(i). I still need to check how each module type decides it. Probably it comes from a generic per-type rule that does not single out the sequencers' step values, so their mode, length or button controls answer the same as the steps. The natural fix is to record, per module type, which parameters can be morphed, as a contiguous run. That beats special-casing sequencer indices inside IsMorphable, because the type table stays the one source of truth. Type 17 gets an empty run, and types 91, 15 and 90 get a run of 16 starting at index 0.

The test should add each type in turn at index 1. For type 17 it also checks that GetControlCount() is 36. For the others it skips the count check, since I only want to fix the morphable span there. It walks every control and requires each morphable one to fall inside the expected run. It then checks the total equals the run length, so both extra and missing morphable parameters fail. It deletes the module before the next case so the cases stay independent.